Header and body parsing for MIME messages is slower than it needs to be. It shows most on large mailboxes, where every message's header and every base64 body passes through this code. Parsing a header builds a view for each line and searches it more than once. Decoding clean base64 finds each line first and then walks it again in groups. I want both to do less work per byte while accepting and rejecting exactly what they do now, with the same decoded bytes and the same header fields. Search and indexing speed depend on these paths.

Today `readHeader` finds each line end with `header.find`, cuts a `line` substring, and rejects the line if it ends in '\r'. A line starting with a space or tab extends the open field. Any other line is searched again for a colon, and then the name is walked a third time to reject control bytes, spaces and 0x7F. The name is then compared case-insensitively against Content-Type, Content-Transfer-Encoding and Content-Disposition whenever its first letter folds to 'c'. So most lines are touched several times, and every 'c' name is compared up to three times.

I'll do it in one forward pass over the raw pointer instead. For a field line, I scan from the line start to the colon and check each name byte on the way. Any '\n' before a colon is <= ' ', so a line with no colon, an empty line, or a line that is only "\r" still fails, as it does now. An empty name or running off the end also fails. After the colon, `memchr` finds the line end. Continuation lines go straight to `memchr`. The trailing-'\r' test moves to after the line end is known and covers both kinds of line. Before the three 'c' comparisons I check that the name is longer than 8 bytes, since all three target names are longer than that. The rest is unchanged: the field value is sliced from the whole header, duplicates are refused, and `f.mime` is set.

`decodeCleanBase64` currently uses `memchr` per line, strips one '\r', and requires each line to be a whole number of groups. A padded group must end its line, and no non-empty line may follow a padded line. I'll walk group by group instead and skip a '\n' or a "\r\n" only where a group would start. A line break inside a group lands in the table as an invalid byte and fails the padding test, so lines still have to be whole groups. Any group after a padded one fails, and so does a short remainder. Padding is still checked as a non-negative first and second symbol, '=' last, and '=' third when the third symbol is not valid. Splitting lines first and decoding after is what makes the old code read everything twice, so I won't keep that structure.

There is one edge I have to be careful about. The old code stripped a '\r' at the very end of the input even without a following '\n'. The new walk treats a lone '\r' as the start of a group, so that input now fails. The old CRLF handling is otherwise kept: a '\r' followed by '\n' is still skipped, and a lone '\r' anywhere else still fails. I'll also keep `fail` restoring `out` to its starting size on every rejection.

Alongside this, the case-folding code writes into pre-sized buffers, and body search folds a whole text at once instead of line by line. Neither touches this file's logic, but they share the same goal.

Tests should pin the old behaviour for headers. A continuation line extends only a recognised field. CR at any line end is rejected, and so are empty names, missing colons and name bytes of space, control or 0x7F. Duplicate Content-* fields fail, a short 'c' name like "Cc" is ignored, and MIME-Version alone sets `f.mime`. For base64, tests should cover LF and CRLF lines and blank lines between groups, a line that is not a multiple of four, a group after padding, both padding forms with exact output bytes, and an `out` left unchanged on failure.